The ISO track readers decode little- and big-endian fields from volume descriptors and path-table records with loose helpers. The root-scan fallback also builds its synthetic descriptor by hand with shift loops. The byte-order handling should live in one shared place and be used the same way across the ISO code, including this file. Behavior stays identical: extents, lengths, volume space and the fabricated root fields must decode and encode exactly as before.

This file reads descriptor and path-record fields with an unqualified Le32 in two places. IsRootPathRecord uses it to compare a path record's extent with the root extent, and CheckTrackContinuation uses it to read the volume space. When LocateRootByScanning finds the root by scanning, it zeroes a descriptor and fills it through a put32 lambda. That lambda writes each value as four little-endian bytes followed by four big-endian bytes, because ISO 9660 stores these fields in both orders. The sibling readers for path tables, primary volumes and Joliet volumes are moving to a bytes namespace with GetLe32, GetBe32, GetLe16 and GetBe16. Leaving this file on the old helpers would keep two conventions alive.

In this file I switch the two reads to bytes::GetLe32. I keep the put32 lambda but replace its loops with bytes::PutLe32 at the offset and bytes::PutBe32 four bytes later. I could have inlined those two calls at each put32 site. Keeping the lambda leaves the kVdRootExtent and kVdRootLength lines unchanged and keeps the both-endian pairing in one spot. I still need to check that the bytes header provides PutLe32 and PutBe32 and is included here, and whether the old Le32 has any callers left or can be removed.

The edge case is ordering. The old loops put the least significant byte first in the low half and the most significant byte first in the high half. The new helpers must match that exactly. A test should encode a few values, such as 0, 0x12345678 and 0xFFFFFFFF, and compare the eight bytes with the old output. It should also build a descriptor through the scan fallback and read back the root extent and length unchanged.